ComPurge takes its purge kind as a bare int: 0 means both directions, 1 the receive side, 2 the transmit side, and any other value silently does nothing. Callers write ComPurge(handle, 0), which says nothing at the call site and lets a typo or out-of-range value compile quietly. The kind should be a named, type-checked choice, so calls read clearly and invalid kinds are rejected at compile time.

Right now ComPurge(ChannelHandle, int) passes the kind to SerialRecord::Purge, which compares it with 0, 1 and 2. It discards input for 0 or 1 and drains output, up to the port time-out, for 0 or 2. The meaning exists only in a header comment. I'll introduce a scoped enum backed by int, keeping the values 0, 1 and 2 so behaviour is unchanged. Because it is an enum class, nothing else converts into it implicitly. That is better than named int constants, which would still let a stray integer through. The signatures of ComPurge and SerialRecord::Purge change, and so do the comparisons inside Purge. The "other kinds do nothing" wording leaves the comment, though an explicit cast could still produce such a value, and the if-checks still ignore it.

Every caller has to move over. SerialLink::Purge and SendPieces pass Both. The channel tests and the frame-piece test pass Both, and the serial test uses Receive where it drops stale bytes. I won't add new tests. The existing ones already pin the behaviour: a receive purge discards unread input but not later bytes, and a purge of both sides never loses bytes already written.